When sending the listed spreadsheet rows as SMS, some rows can be refused by the service, and the closing notice says nothing about why. The closing notice should include the service's reason for the last refused row, so the user can fix the problem instead of guessing.

Right now the send loop knows only two things about a refusal: Send returned something other than 0, and it counts that in report.Refused. The wrapper keeps its own reason for a refusal, reachable through GetLastMsg. Nothing in TSheetSendHooks asks for it, so TSheetSendReport has no place to hold it. The form's closing notice is built from the record count alone. To fix this, I am adding an optional hook that returns the service's last message, and a report field that stores it. The loop calls the hook only when a row is refused, and only if the hook is set.

I am keeping only the last reason, not one per row. The notice stays short, and refusals in a batch probably share a cause. The wrapper call itself stays in the form, so the sending code keeps no direct tie to the web interface. SendClosingNotice then needs a second parameter for the message, and that function's handling of an empty message still needs a look. Tests should cover three cases. When no row is refused, the message stays empty. When rows are refused, the message comes from the last refusal. When the hook is unset, a refusal still works and leaves the message empty.